The calculation can only size recorders for built-in models looked up by id, so a planner who defines their own recorder model gets no result for it. The results also say too little. The storage figures ignore how many drive bays a model has and the largest disk it takes, so a line can need more disks than the recorder holds without any warning. Nothing reports how full each recorder is in channels and bandwidth, or which of the two stopped it taking more cameras. The calculation should accept a model given in full, judge each line's disks against that model, and report each line's load with the bandwidth share rounded down.

Today `GroupIPCs` takes an `nvrType` id, clears `loads` and fills a `CalNVRInfo` through `FindNVRTypeById(nvrType, model, disabledChannels)`. It then groups against that model's bandwidth and usable channels. `RunNVRCalculation` passes `data.nvrType` straight in, so only catalogue models can be calculated. `ResultStorage` builds a `CalStorageLine` per result line and calls `RecorderStorage` for each line's cameras. It then hands the whole list to `SiteStorage`. Nothing in that path knows about bays or disk sizes, because the model is never consulted.

I'll split the grouping into two overloads. The id overload looks the built-in model up and forwards to a new overload that takes a `CalNVRInfo` by const reference, since bandwidth and channels are all the grouping reads of it. For the lookup I pass -1 as the disabled-channel count. I expect that value leaves the usable-channel field alone rather than adding to it; `FindModelById` treats -1 that way, and `FindNVRTypeById` probably does too. The model overload then computes `usableChannels` itself as `ipChannels + disabledChannels`, but only when the bandwidth is positive. An unknown built-in id leaves the model empty. With zero usable channels nothing gets placed, instead of placing cameras on disabled channels of a recorder with no bandwidth. A small helper picks the model for a record: `data.model` when its bandwidth is positive, else the built-in `data.nvrType`. Both `RunNVRCalculation` and `ResultStorage` use that helper, so they agree on the model.

For storage, each line's `RecorderStorage` result goes through `FitDisks` with the model's `bays` and `largestDiskTB` before it is stored. The site figure has to reflect those fitted lines. Calling `SiteStorage` on raw camera lines would recompute without the fit. So I'll keep the per-line recorder counts and sum the fitted `lineStorage` weighted by them. When `CheckStorageInputs` reports a problem, the site gets an empty `CalStorage`. The per-line camera vector is reused across lines rather than reallocated. Unknown camera ids still get count -1 so the storage functions refuse them.

For load reporting I add `LineLoad`. It sums channels and `bitRate * count` into a `qint64` over one line's cameras. The usable channels are the model's channels plus the disabled ones. The limit is Channels when used channels reach or pass the usable count. Otherwise it is Bandwidth when the bandwidth left is below the smallest bit rate among the calculated cameras. `BandwidthUsePercent` multiplies by 1000 in 64 bits, divides by the bandwidth with integer division and then divides by ten. That rounds down to tenths, so 100.0 % only appears when the recorder is full to the last kbps. A non-positive bandwidth gives 0 rather than a division by zero.

Around this, the header needs the new declarations and its comments updated. The catalogue's `CopyModel` must carry `bays` and `largestDiskTB`, or fitting would see zeros for built-in models. The JSON output has to name the new fields, such as the disk fit and the line load. Planner-owned models need lookup by name and id.

Tests should cover several cases. A record with its own model (positive bandwidth) must be grouped against that model and not against `nvrType`. A zero-bandwidth model must fall back to the built-in one. An unknown id must place nothing. A line that needs more disks than the model has bays must be reported as not fitting, and the site total must equal the fitted lines times their recorder counts. A bad storage input must give an empty site result. `LineLoad` needs checks at the exact channel boundary and with bandwidth left just under and at the smallest bit rate. `BandwidthUsePercent` needs a value just short of full that stays below 100.0, and a zero bandwidth.